The post-it notes sit at fixed pixel places laid out for a 1024 x 768 screen and are never scaled. Where they sit now, they can cover panels, buttons, bars or contacts. On a smaller screen the lower notes would fall partly or wholly off the edge, so they are pushed back on, which piles them onto other controls. The notes should sit in clear parts of the room at both 800 x 600 and 1024 x 768. They should move with the screen's scale the way the contacts do, and on a narrower screen they and their handwritten text should shrink to match.

Today the constructor calls SetRect on the raw kSlotLeft/kSlotTop values with a fixed kSize of 155. It calls ClampToScreen only when the screen is narrower than kLayoutWidth or shorter than kLayoutHeight. TextX and TextY add fixed offsets (34 or 25 across, 32 down) to the rect. DrawNote queues the italic text at the constant kFontSize and kTextWidth. Nothing scales, so at 800 x 600 a full-size note is large against everything around it. The last notes are shoved onto the screen wherever the clamp leaves them, and that is how they end up over controls.

My plan is to treat the slot coordinates as 1024-wide layout positions and multiply them by g_screenWidth / kLayoutWidth, as the contacts are placed. I will also choose new places in the header that avoid every panel, button, bar and contact at both sizes. The note's size uses the same factor but is capped at 1, kept in a new scale member. On a wider screen a note moves outward but never grows past its 155-pixel art. Scaling only the position would leave full-size notes crowding each other at 800. Keeping fixed pixels with the clamp is the behaviour I am replacing. The text offsets, font size and wrap width all take the same scale, or the words would run off a shrunken note. The font size and width need integers, so I will use ClampToInt from engine/Utilities.h. I still need to check that the sprite quad drawn at the rect's centre actually follows the smaller rect, and is not drawn at a fixed 155.

I will keep the ClampToScreen call. A screen whose proportions differ from 4:3 can still leave a scaled note past the bottom edge, so the guard still earns its place.

Tests must move to the new places. The first slot's rect is left 397 with its bottom at 64 + 155, the fourth slot's top is 524, and the text x is 397 plus the flip offset. The yellow-pixel and glow probes and the covering dialog's rect shift to match. Because the activity chooser now lies over the second note's place, that test has to close it before clicking the second note. A check at 800 x 600 that no note overlaps the calendar, career or mind-state panels would pin down the layout claim.